Energy deposition now builds its per-trajectory arrays four points at a time when the compiler targets AVX2, and one point at a time otherwise or for leftover points. Nothing checks that the two routes agree, so a slip in the wide route could silently change the stored energy grids on some machines and not on others. I want a unit test showing that, for many random trajectories, the wide route produces the same arrays, bit for bit, as the one-at-a-time route. The trajectories should run inside, across and outside the grid, include NaN and infinite coordinates, and have lengths that leave incomplete groups of four.

The existing deposition tests work on whole trajectories. For example, ATrajectoryAddsWhatItsFlightsAddOneByOne compares EnergyGrid cell by cell between depositing everything at once and depositing flight by flight. That checks the result of the addition, not the intermediate per-point and per-flight arrays that the new plan precomputes. Those arrays are coordinates, energies, step lengths, cell indices i, j, k, the flat cell index (-1 outside), energy per nm, flight length, amount and the flight kind. Make fills them with Points4 and Flights4 in groups of four under __AVX2__ and finishes with the scalar Point and Flight. MakeOneByOne uses only the scalar pair. That pairing is exactly what I need: one routine is the reference for the other.

I compare with memcmp rather than EXPECT_EQ. Several inputs will produce NaN, for instance an x of NaN feeding the flight length and amount, and NaN never compares equal to itself. memcmp also separates -0.0 from 0.0, which is a real difference a vector path could introduce. Instead of emitting one failure per element, I count mismatches across all 300 trajectories and expect zero at the end, which keeps a failing run readable. For kind I copy the elements into std::vector<int> before comparing. The member-pointer loops let one lambda cover all the double arrays, and then the int and int64 arrays.

The flight arrays are resized to n but only the first n - 1 entries are written, because the last point has no flight. The trailing slot holds whatever resize left there, so I compare only the first flights entries of perNm, flightLength, amount and kind. The point arrays are compared in full. Lengths run from 1 to 23 via 1 + t % 23. That covers a single point with no flight at all, exact multiples of four, and every remainder, for points and for flights, which are one fewer.

The inputs have to reach every branch of Flight and the cell functions. Positions are drawn from -300 to 350, scaled per axis, against a grid of width 400 and depth 300 with a beam offset. That puts points inside, outside and straddling the faces, so the walk, one-cell and nothing kinds all occur. Every 37th point, counting by t + p, gets its x replaced with NaN, infinity, -1e300 or 0. That exercises the conversion to cells and the -1 handling where the lanes are most likely to differ from scalar code. A step length of zero at p % 11 == 5 forces the guard where step is not positive, and the falling energy gives nonzero perNm. The cells buffer is passed only because Point prefetches into it, so it just needs the grid's size.

This needs Grid and the plan to be reachable from the test. That means the header the test includes and Grid leaving its anonymous namespace, in the deposition namespace. On a build without AVX2, Make and MakeOneByOne run the same scalar code and the test passes trivially. That is acceptable, but it means the test has teeth only on AVX2 builds, which is probably worth noting where the build flags are set.